The rule for which dropped files a pane accepts is tested separately in each front end, and the cases differ between them. These cases should be tested once, in the core's drop test. That way the rule is stated in one place and every front end gets the same coverage.

Two front-end drop tests each loop over file names to check that only a ".jpg" extension, in any case, is taken. The sets do not match. One covers "e.jpg.png" and "g.jpg\h". The other covers "two.dots.jpg" and "folder.jpg/inside". The core's parameterized DropCase table already covers Jpeg, Png and NoExtension, so the rule is really the core's. I'll move the remaining cases into that table: a ".jpg.png" name, a path inside a folder named ".jpg", and a two-dot name with mixed-case "Jpg". Then the front-end loops can go, replaced by a pointer to the core test.

For each case, the table should pin down exactly which calls happen. A refused file records nothing. The accepted "/p/two.dots.Jpg" should give both an image call and a text call for control 1003, in that order. That checks that only the final extension counts and that case is ignored, without needing real files on disk.